The rich-text editor's toolbar buttons have no dependable pictures. Where the desktop's icon theme lacks bold, italic, alignment, indent, undo or redo icons, the buttons look blank. The colour buttons also don't show the chosen colour. Every button should always show a recognisable picture.

The icons header already provides picture lists for other parts of the program, such as the network browser's, but nothing for the editor toolbar. I want one entry point that takes an enum of the toolbar actions: bold, italic, underline, strike, the four alignments, indent less and more, undo and redo. It returns the theme icon when the theme has one. Otherwise it returns a 16×16 picture I draw with QPainter, using letters for the type styles, rows of lines for alignment and curved arrows for undo and redo. Redo is undo mirrored, so I draw it by flipping the painter rather than as a second shape.

The colour buttons need a separate helper because their picture depends on the current colour. The text-colour button shows an "A" and the background button shows a marker, each over a bar of the colour. The pickers need plain framed swatches. An invalid QColor means "no colour": the button shows white and the swatch shows white crossed out. This header now includes QColor. The editor's toolbar code probably still needs to be switched over to these helpers. Tests should check that every enum value gives a non-null icon and that an invalid colour does not fail.